Two test suites each carry their own private copy of the same helpers: one that reads a query's first column as a list of texts, and one that runs a statement and returns the database error it raises. The copies can drift apart. Both suites should use one shared version.

Today two test files each define, in an anonymous namespace, a `values` function that walks a Recordset and collects field "V" as strings. Each also defines an `errorOf` function that runs ExecSql and returns the caught DbError as a std::optional. The bodies are identical. The shared test-helper header already offers `scalar` and `rowCount` over a DbConnection, so that is where these belong. I declare them there next to `scalar` and define them in its source file. That means the header now includes db_error.h and <optional>, since the signature returns std::optional<DbError>.

Kept under their old names, these would be too vague as shared helpers, `values` above all. So I rename them to `columnValues` and `statementError` and update every call site in both suites: the sort-order checks, the stored-text checks, the NULL-ordering checks, and the statement-error checks. The behaviour does not change. It still reads the column aliased V, and a statement that succeeds still yields nullopt. The existing tests cover this already, so the suites should pass unchanged.